When a password change or set runs past its time limit, the agent answers the caller on its own. If the change has not yet gone to the password server, it tells the caller the password was not changed. But the worker can still send the change just after that answer goes out. The caller is then told "unchanged" while the password does in fact change. Whichever happens first, the answer or the send, must decide what happens. A caller told "not changed" must be able to rely on the password staying as it was.

Today `answer` shares a `std::atomic<bool>` named `sent` between the worker and the watchdog callback `onLimit`. It starts true only for `SetWithCache`. `KerberosClient::change` and `set` store true into it just before calling `krb5_change_password` or `krb5_set_password`. `onLimit` takes `claim->mutex`, marks the claim, and reads `sent`. If it reads false, it replies with `silent` and calls `state_.lost`. Nothing stops the worker from storing true and sending right after that read. The flag only reports what happened. It does not decide it, so the caller can be told the change was lost while it is on its way to the KDC.

Both sides need to claim the moment, and only one can win. I'll replace the flag with a small `HandOver` object that has two operations. `claimForSending` is used by the Kerberos client right before the network call. `claimForAnswer` is used by `onLimit`. If the watchdog wins, the client sends nothing and returns a new `notSent` reply, which carries `kResultKdcTimeout` and says the caller had been answered. If the worker wins, the watchdog reports `unknown` as it does now. I won't have the worker take `claim->mutex` around the send: that mutex is local to `answer`, the Kerberos client has no access to it, and holding it across a network exchange would stall the watchdog. The `SetWithCache` case keeps its starting state through the constructor argument, so its timeout answer stays `unknown`. Where `SetWithCache` is actually dispatched still needs a look.

Beyond `answer` and `handle`, the Kerberos client's signatures and comments change, along with the `AgentServer` header, which should probably include the new header. The default `nullptr` still means "no coordination" for other callers. A test should cover both orders. In the first, the watchdog claims first: the caller gets `silent`, no password call is made, and the worker returns the not-sent reply, which then shows up in the late-answer log. In the second, the worker claims first and the watchdog answers `unknown`.